The UTIType tests rely on things this code does not own. Two conformance checks depend on what the system type database says: whether a Word document counts as a zip archive, and how PNG relates to the allowed-video list. So they can fail on a machine whose database differs. The document-list thread test also spins up and joins its own threads by hand. The tests should check only UTIType's behaviour and run threads the same way the project's other tests do.

The conformance test mixes two kinds of claims. Some test how UTIConformsTo treats its list: a type that conforms to one entry, an empty list, an unknown type. Others test the conformance tree itself, such as org.openxmlformats.wordprocessingml.document conforming to public.zip-archive, or kUTTypePNG against UTIAllowedVideo(). Those are facts of the type database, not of this code, and they can change with the platform. I'll drop those two and keep the rest: PNG against UTIfile(), PNG against an empty list, public.mpeg-4 matching one of two entries, and org.example.nothing against UTIfile(). A short comment will say the tree belongs to the database and name the three cases that are left.

DocumentListIsBuiltOnceForAllThreads builds a std::vector<std::thread>, joins each thread, then loops over the results with a separate EXPECT_EQ per entry. The project already has testing::OnThreads in kelvane/testing/threads.h, so I'll call it with 8 threads and an index, and write each result into seen[t]. Then one EXPECT_EQ compares seen against a vector of eight copies of &UTIType::UTIdoc(). The element types match, and a failure prints the whole vector, which shows which threads got a different list. The <thread> include goes away and the helper's header comes in. The regression still holds: every thread must see one list object.